When a client sends a job package to the app server with "Request" or "Request1", the job stores the package after it has been decoded and re-encoded in our own msgpack form. A client that encodes the same value differently gets back bytes it never sent. One example is a list of three written as an array 16 instead of a fixarray. The job should keep the package exactly in the bytes it came in over the wire. Our own client's packages, and other callers of the module object, must be stored as before.

Today the server's frame loop decodes each frame into a Variant, parses it into an rpc::Request, and hands that to ModuleSession::Handle. Invoke then parses the invoke params and calls the module object with the decoded arguments. ReportCounter's Submit builds a JobRecord from that decoded package, and the job's package is whatever encoding comes out of that. Msgpack allows several encodings of one value, so a package sent in a longer form comes back re-encoded into ours. The value is equal but the bytes differ. The original bytes are gone once the frame is decoded, so they have to be kept before that point.

The frame stream is the only place that has the raw bytes. I'll have FrameStream keep the bytes of the message it last answered, and give Request a string_view Frame that the server loop fills from that. The session can then pull argument 0 of an invoke out of the frame exactly as sent, through a helper that walks the plain msgpack arrays. The helper returns nothing when the frame doesn't have that shape. One alternative is to re-encode canonically on both sides, but that breaks the promise to keep what the client sent. Another is to change the module object's Invoke signature to carry raw bytes, which would touch every caller. Instead the session writes the bytes into a write-only ReceivedPackage property just before the call. Submit takes them with std::exchange, so they are used once, and puts them in job.Package in place of the encoded form. Without them, Submit still builds the package from the decoded value as it does now. That keeps direct callers of the module object unchanged.

There are several edge cases. The hand-over should apply only to the method kind of Request or Request1, and only when the server name is the report counter prog id. It should be skipped when the frame is empty or the argument can't be located. A non-string value written to the property clears it. The bytes are still decoded and validated as before, since JobFromPackage runs on the decoded package. Consuming with exchange means a failed submit can't leak stale bytes into a later job.

The test RawClient currently builds a fresh FrameStream on every send and read. Buffered bytes could then be lost between reads, so I'll give it one stream_ member and a Receive method so it can read the open reply and then the invoke answer.

The test should build our encoding of JobPackage and check it starts with the fixarray byte. It then swaps in "\xdc\x00\x03" and asserts the result decodes to the same value but re-encodes to ours. It opens, sends a hand-built invoke frame carrying that package, and checks the exported job's packageMsgpack equals the hex of the sent bytes. Finally, a normal client's Request must still store our own encoding.